The daemon tests start real daemons that bind the peer port on all interfaces, search the local network and ask a router for port mappings. Their traffic reaches the machine's network. Every test daemon should stay on loopback, so the tests remain self-contained and leave the host's network undisturbed.

Today the tests write their JSON configurations by string concatenation, holding the storage path, the EULA agreement, a device name and their extra members. With nothing else set, the daemon binds on 0.0.0.0 and uses its network defaults. The port test's helper Other writes its "d2" configuration by hand in the same way. To keep every daemon off the network without repeating the same settings in every file, I'll put one shared builder in the support header. It adds "bind_interface": "lo" and "use_upnp": false, and the loopback-only folder entries also turn off LAN search, relay and tracker. Other then calls that builder with "d2" and its extra members, instead of concatenating its own string.

A consequence for this test is that the log's bind line changes. The test looks for the last port the run bound by searching for "binding on 0.0.0.0:". After the change it has to look for "binding on 127.0.0.1:" instead, or rfind will return npos and the assertion will fail. The test should still pin down that the saved port is reused after a restart.